The store benchmark only prints free-form lines for save time, load time and resident memory. A run across all benchmarks needs one uniform summary row per measure, so these figures should also appear in it: our time, the cp figure from the same run, a speed ratio and the stated target.

Right now the benchmark writes medians of saves, loads and cps as readable text. For RSS it starts a fresh copy of itself with --rss-child through popen, reads one KiB count with fscanf, and prints it in MiB. None of this can be picked out reliably by a script that gathers results from every benchmark. The shared helper is bench::tableRow, which takes our figure, the peer figure, a speed ratio of peer time over ours, and a target. It is paired with bench::format. I keep the existing printf lines, because people read them, and add one row for save and one for load. Both rows carry the same "cp %.2f ms" peer string, so I build it once. The ratio is median(cps) divided by ours, which is the inverse of the "ratio to cp" in the text line. That matches the helper's convention that a value above 1 means we are faster.

The RSS row has nothing to compare against. It passes an empty peer string and a ratio of 0, so the ratio column is left blank. It only makes sense when fscanf succeeds, so the if needs braces around both statements. If the child fails, no row appears, and that is the right result. A check should confirm that each @row line has six tab-separated fields and the targets "< 20 ms" and "< 10 MiB".